The callback test duplicates coverage found elsewhere. It defines its own member-function fixture and checks equality by bound object and by member function. The subject tests already exercise that same equality through observer registration. I want this test trimmed to what only it covers: calling through a free function with and without a return value, and how an unbound callback behaves. That includes checking that an unbound callback is not equal to a bound one, which nothing currently asserts.

Right now the Callback test builds a local Counter struct with add, addTwice and value. It binds CBFunctor1<int> to a Counter instance, calls it twice, and reads the total back through a CBFunctor0wRet<int> bound to value. It then checks that a copy compares equal, and that another object, another member function, or a free function compares unequal. Along with that it covers free-function binding through freeAdd and answer, and the unbound default-constructed callback. The equality-by-object-and-function part is probably covered again by the subject/observer tests, since unsubscribing depends on finding the same callback. I'd confirm that those tests really compare same object vs. other object and same method vs. other method before dropping these checks.

My plan is to delete Counter and the member-bound assertions, and rename the test to describe what is left. A short comment will point readers to where equality is covered. I'm keeping the free-function calls and their gFreeCalls / 42 checks. I'm also keeping the unbound behaviour: it is false as a bool, calling it is a no-op, the returning form yields 0, and two unbound callbacks compare equal. One gap shows up once the member cases are gone. Nothing checks that an unbound callback differs from a bound one. So I'll add an assertion that none is not equal to addFree, which keeps equality against an unbound callback from being trivially true. Counter is local to this test, so nothing else should need to change.